The position-record window "再生時間の記録" is only an empty stub: it has a title and a font but no grid and no buttons. Users need it to work as it does in the original player. They should be able to record the current playback time into a list of time and comment rows, save that list to a text file and load it again, clear it after a confirmation, and jump playback to a selected row from a context menu. When first activated, the window should sit beside the main window. Closing it should only hide it.

Right now TForm3 is a plain Qt::Window. It sets a title and the ＭＳ Ｐゴシック 12 font, and FormCreate does nothing. None of the record behaviour exists, so the main window has nothing to open but a blank frame. I need to build the form the way the original layout defines it. It gets a fixed 377×434 size and a tool-window flag. It holds a two-column grid, StringGrid1, and the five buttons with their captions, mnemonics and tab order. A "ジャンプ" action N1 sits in the grid's context menu.

The awkward part is the grid model. In the original, the header is row 0 and the last row is always the empty slot for the next record. I want to keep that numbering so the handlers read like the original. So I'll use QTableWidget's horizontal header for row 0, and I'll expose rowCount(), cell() and setCell() with the original 1-based row meaning. Inside, they map to table row minus one. I could rewrite everything against 0-based table rows instead, but that would make "all but the last row" and "the last row gets the time" harder to check against the tests. The tests already phrase things in the original terms.

Recording only happens while MediaPlayer reports Playing or Paused. It writes only the time cell of the last row, from Form1->CurrentPosition, and then appends a new empty row. Writing only the time is deliberate. A comment the user typed in the slot before recording should stay next to the time. For the file format, each line is the time, then the U+2026 ellipsis, then the comment. When saving I skip the trailing slot, which is why the loop runs to rowCount() - 2. When loading, the time is the first 8 characters. The comment is whatever follows the first ellipsis, or the whole line if there is none. I write the file as Cp932 through writeListFile. Load goes through readListFile, and I still need to check whether it detects the encoding.

Load must not destroy data when things go wrong. If the dialog is cancelled or the read throws, the rows must stay as they were. So I replace them only after readListFile returns, and everything runs inside runHandler so that errors are reported. Clear asks a Yes/No question with No as the default. Jump takes the current row. An empty time cell gives a warning dialog. A time that parseTimeText rejects becomes an AppError naming the text. A good time seeks the player and starts playback.

There are two Qt-specific details. First, a right click would normally move the current cell, but the original jumps to the row chosen before the right click. An event filter on the viewport therefore swallows right-button press and double-click events. Second, placement: the global FrmActv is set in FormCreate. On WindowActivate I move the window to 10 pixels right of Form1's frame, aligned with its top. I only do this when the screen's available height is greater than the main window's height, and then I clear the flag so it happens once.

Tests should cover several things. The initial state is the header labels, the column widths 100 and 250, row height 18 and a single empty row. Recording must happen only while playing or paused, without any dialog. A comment in the last row must survive a record. Saving and loading must round-trip, including the Cp932 bytes of the ellipsis and the line-splitting rules. A cancelled or failed load must keep the rows. The jump must cover its error paths, and clear must honour the answer. Placement must happen once, and a right click must leave the current cell where it was. The header file also needs the new members, the event overrides and the exported helpers.